Message boxes show text that may come from other players or the server (refusals, notices, error reports). Qt guesses whether such text is rich text, so text that looks like markup is rendered as formatting instead of shown as written. All these boxes should show their text literally.

Right now BoardPanel::informModally builds a QMessageBox straight from the text it gets. In main, the error reporter and the chat notice box call QMessageBox::critical and QMessageBox::information. All three probably use Qt's default text format, which is automatic detection. So a refusal or notice that contains something tag-like would be read as HTML: angle brackets disappear, or text turns bold or becomes a link. The static convenience functions give me no way to set the format. Patching a setTextFormat call into each site would also leave the next new box open to the same mistake. So I want one small shared header with two helpers. One builds a plain-text QMessageBox for callers that need the pointer. The other shows one directly.

informModally still needs the pointer. It keeps its object name "refusalbox", WA_DeleteOnClose, the QPointer guard and exec(), because a queued message may close the window while the box is open. The two lambdas in main switch to the showing helper and keep the Critical and Information icons. A test should trigger informModally with markup-like text, find the "refusalbox" from a timer while it runs, check that its text format is plain and the text is unchanged, then close it.